After a formula line is computed, its box does not show the line the way the user wrote it. The rebuilding step is still only a placeholder. The box should show what the user typed: the expression in display notation (for example "2*3 m/s" becomes "2×3 m/s"), and a label before the first "=" kept exactly as it stands. Lines with errors should keep their text too. Without this, a sheet no longer shows the user's own input after a computation, and a faulty line cannot be read and corrected.

Today RechneFormel reads the box text at the start and then changes it step by step: the label with its title and unit marks goes, and later substitutions come. Only two comments hold the place of keeping the original line and of rebuilding the box. So once a computation has run, nothing puts the user's text back. I will store the line in kern.Originalformel[n] the first time it is computed, and only if that slot is empty and the text is not. That way a later computation of the same line does not overwrite the original with an already processed form.

After AusdruckAuswerten, the box is set from that stored original. I skip this when kern.KompModus is set, which is probably component-wise computation, where the box should not be touched. Rebuilding splits at the first "=". With no "=", the whole text goes into display notation. With one, the label part up to and including "=" stays as written, and only the rest goes through fAnzeigeNotation. The label must not be converted, because the user's label text belongs to the user. There is one edge case: if an "@" condition begins before the first "=", the "=" belongs to the condition rather than to a label. That line is kept unchanged so the condition is not mangled. The result is trimmed with fOhneRandBlanks.

The rebuild happens before the early return on FehlerAnzahl, so a red line keeps its text as well. A sheet-level test should pin all three cases down: a labelled line "§0, Weg = 3 km" stays identical, "2*3 m/s" shows as "2×3 m/s", and the faulty "7 /" keeps its text while being coloured red.